Several card tests and hostile-card cases damage the index page and then copy it by hand to the backup page, using the literal page number 2032 rather than the backup constant. Other tests give a record a new name by rebuilding its page list from scratch. The same few lines appear in many places, and a test that forgets the backup copy ends up testing a different fault without saying so. The sample-card test fixture should offer both operations directly: an in-place edit of the index that keeps its backup in step, and a rename of one record that keeps that record's pages.

The fixture already has `Edit(page, change)` and `RewriteIndex(text)`. `RewriteIndex` clears the index page, writes the text and its length through `Edit(IndexPage(), ...)`, then copies the page to `card::kIndexBackupBase`. The hostile cards "chain-loops", "chain-into-backup-area" and "index-length-impossible" each call `Edit` on the index page and then `s.card.SetPage(2032, s.card.Page(page))`. That is the same backup step with a hard-coded number. If the backup base ever moves, these cases quietly stop keeping the backup in step, and the checker would report a mismatch instead of the broken chain the case is named for.

I'll add an index-level edit that runs the change through `Edit(IndexPage(), ...)` and then copies the page to `kIndexBackupBase`. `RewriteIndex` will then be just a call to it with the fill, copy and length write, so the backup step exists in one place. Two of the hostile cards become one-line calls, and "chain-loops" still captures `page` for its self-loop. The chain-link-past-the-end test in the check tests gets the same change. Passing the backup page in as an argument seems worse: the backup must always mirror the index, so callers should have no choice there.

For renaming, two tests (salvage names and the XML picture) build a new record for the second entry. They look up the pages of "\\tax\\receipts.bin", pack them with `CardFileSystem::PackPages`, and splice in `Record(name, packed)`. Both just want the same pages under another name. A rename helper can take the record's current text between `RecordOffset(n)` and `RecordOffset(n + 1)`, find the first '*', skip `card::kTimeLength` characters after it, and pass the rest to `Record` with the new name. That way no test has to know how many pages a file spans. It relies on a few things I still need to check. The existing name must contain no '*'. The part after the star must probably be time first, then pages, in the form `Record` expects as its second argument. `RecordOffset(n + 1)` must also be valid when `n` is the last record. The sample's record 1 has a plain name, so the first star is the separator there.

A test should pin down that each hostile card still yields its expected kind and message, such as "loops back to page" and "claims to hold 300 bytes of index". It should also pin down that after a rename the card checks clean and the renamed record still owns the same pages. The picture test still needs `PagesOf` for its own checks, so that call stays.